The report builder needs a test showing that shapes and pictures in a band are placed on the page the same way as text and lines. Today only text and lines are checked for being offset by the page margin and by the band's position. Shapes and pictures are now part of the report model. If their placement is wrong, they would silently appear at template coordinates instead of on the page.

The existing placement test puts a title text and a line into a band with a height of 20. It expects the builder's output to show them shifted by the margin and the band's top: the text at 5,3 becomes 15,23 and the line at y 19 becomes y 39. That is a translation of 10, 20. The other files now add TShapeObject and TPictureObject as report objects. So I want the same test to include a Diamond shape at 50,2 and a picture built with Picture() and RedGreenImage(10) at 62,2. The builder should then emit them translated by 10, 20, in band order after the line and before the rows.

I build the expected values by copying the template objects and translating their bounds. I do not retype coordinates. That way the test checks only the offset and carries over all other fields unchanged, such as kind, thickness, colour and the picture data. Because of this, the comparison relies on the picture payload comparing equal after a copy, which probably holds since the whole QList<TReportObject> is compared with EXPECT_EQ. Both objects fit inside the 20-high band and the 80-wide content area, so nothing is clipped or moved to another page.